The result-list code only produces splits and course details as part of a whole section. Some callers need them for a single runner, for example a per-runner view or card. Today there is no way to get one runner's split lines, either along the course or every punch from the card, without building a full section list. The course summary for a heading (controls, length, climb, optional time limit) is also locked inside the HTML section heading. Both should be reusable on their own, and the existing section output must not change.

Right now `sectionHeading` builds the escaped section name and appends the course details itself: the control count, the length as kilometres with three decimals, the climb, and, when `o.courseTimeLimit` is set, the time limit in minutes. Each of the first three is printed only when nonzero. None of that depends on the section except for finding the course. So I'll move the course part into `courseHeadingDetails(course, timeLimit)`. The time-limit flag stays a plain bool, so the function doesn't need the whole options struct. `sectionHeading` then becomes the escaped name plus the details when `sectionCourse` finds a course, and just the name when it doesn't. That is what it returns today, so the output should stay byte for byte the same.

For one runner's splits I want to reuse the existing pieces rather than write a second formatter. `allPunchLines` already takes a runner and a readout. `correctSplits` builds the splits along the course, and `correctSplitLines` formats them. The missing part is finding the readout. I'll scan `c.readouts` for a matching card number and skip card number 0, so that an empty record can't match a runner. The loop keeps the last match, which is probably the right choice when a card was read more than once. Whether that matches how the section code picks a readout still needs a look.

The real trap is split places. `correctSplitLines` calls `splitPlace(ranks, i, …)` for every nonzero split. A single runner has no section to rank against, so I pass an empty ranks container. Indexing it would go out of bounds, so I'll guard the call with `i < ranks.size()` and otherwise use place 0. Place 0 already prints as blank padding when `o.splitPlaces` is on. That keeps the column widths the same as in section output, so the lines still line up. The guard changes nothing for section lines as long as ranks covers every split index there. That is how it behaves now, so section lists are unaffected.

Other cases follow from the split mode. For `AllPunches` without a readout I return nothing, since there are no punches to list. Any mode other than the two split modes returns empty. For `CorrectPunches`, if `correctSplits` yields no splits I return empty rather than a header-only fragment. A null `course` is passed straight on to `correctSplits`, and I need to check that it copes with that. The header comments in the declarations should say plainly that these lines carry no split places.

Tests should cover three things. First, that section headings for a course with and without each detail, and with the time limit on and off, match the current text exactly. Second, that `runnerSplitLines` with split places enabled produces blank place columns of the usual width and doesn't crash. Third, that a runner with card number 0, or without a readout, gets empty output in all-punches mode. A runner whose card was read twice should get the last readout's punches.